The answer mark overlay exposes its picture widget and its tick/cross image list as public members. The reading window reaches into them to pick a picture, draw it and show or hide the overlay itself. The overlay should own the whole "show a tick, a cross, or nothing" behaviour so callers cannot leave it half-updated. Tests still need a read-only way to see which picture is shown and which pictures it comes from. The form and picture widget should also carry descriptive object names in place of the generic ones.

Right now `AnswerMark` has public `markImage` and `markPictures`. `ReadingWindow::ShowAnswerMark` holds the whole mark logic. For mark 1 or 2 it calls `DrawImageListPicture` with index `mark - 1` and then `ShowOver`. For any other value it clears the image with an empty `QImage` and calls `HideMark`. So the overlay's display rules live in its caller, and anything else that wants a mark would have to copy that branch or poke the same fields.

I'll move that branch into a new `AnswerMark::ShowMark(host, x, y, mark)` and leave it unchanged. Only 1 and 2 show a picture. Every other value, 0 included, empties the image and hides the mark, so the overlay never keeps a stale picture once it is hidden. The members become private as `markImage_` and `markPictures_`. Moving the `DrawImageListPicture` call means its header has to be included here rather than where the reading window used it. `ShowAnswerMark` shrinks to a null check on `answerMark_` plus a call to `ShowMark`.

Privatising the fields would take away the only way a test could inspect them. So I'll add two const accessors: `Picture()` for the current image and `MarkPictures()` for the tick/cross list. While I'm here, the form and image get the object names "answerMark" and "markImage". Anything that looks them up by the old names "Form4" or "Image1" needs checking; that probably includes tests or saved settings.

Tests should pin down three cases. Mark 1 shows the first list picture. Mark 2 shows the second. A hide value leaves `Picture()` null and the overlay hidden.